The same three-way worked example (Butterworth order 2 at 320 Hz and 3200 Hz, 8 ohm drivers, flat spectrum, both pads equalised) is copied by hand into several test files and a benchmark. The copies can quietly drift apart. One shared definition is wanted instead.

Today this CLI test's Example builds its Design field by field. It sets the 88/90/92 dB, 8 ohm drivers, the four crossover filters and both equalise flags, and fills the spectrum with zeros. It then names the spectrum "Flat, \"loud\"" so that quoting and escaping get exercised. The other test files and the benchmark's ThreeWay repeat the same block almost line for line, and not quite: some set ampPowerW to 100 and this one does not. I'll start from the shared worked example in the test utilities and keep only what this test actually varies, which is the spectrum name. The other callers do the same with their own differences, such as the 92.5/6.3 tweeter or a spectrum shape of their own.

The shared design probably carries ampPowerW = 100, since the window's worked example relied on it. This test's Example never set it before, so it now probably gets a different amplifier power than it had. I still need to check whether any expected CLI output depends on that power. The tests should confirm that the escaped spectrum name still round-trips and that no other expected values shift.